When the app shows a local notification at the front, the log line records the whole notification as JSON. That includes the alert body and any userInfo text, which can carry a customer's name, street address or phone number. The log should keep the notification's structure (its keys, plain ids) but show free text only as its kind and length. People's data should not end up in log files. The same goes for other places that log a reply or a service message verbatim.

Today PushClient::showLocalNotificationAtFront writes "push: local notification" followed by a compact QJsonDocument dump of the notification map. So the alertBody string and every userInfo value go into the log as they are. Other sites have the same habit. The job-cancel reply is dumped raw, and several screens log envelope.msg or messageOf(reply) bare. A message can hold JSON, or a newline that would forge log lines of its own. The logger probably already has a way to render a value with its keys kept and its texts replaced by "<text, n>", since Log::shown is used elsewhere. I'll route the notification map through Log::shown rather than keep the hand-made JSON dump. For msg fields I'll use a field-aware form that keeps plain text but masks JSON-bearing or line-breaking text. That way each caller doesn't grow its own filtering.

The test installs an MqttPushClient and launches the app. It then delivers a local notification whose alert holds a name, street and phone number, with a userInfo that carries an id and a Chinese remark. It should pin the exact line: alertBody becomes <text, alert length>, the id "9" stays, and the remark becomes <text, 6>. It should also check that none of the name, street or remark text appears anywhere in the captured log. The capture must start after launch, so only this delivery is read.